When a writer is killed mid-write, its temporary file or scratch folder stays beside the target forever, and nothing ever removes it. These leftovers pile up next to the file over time. The next write of the same target should clear out whatever an earlier, dead writer left there, whether that is a whole-file temporary or a scratch folder.

Today PendingWholeFile reserves its temporary by calling CreateExclusive with a name built from TemporaryStemBeside(target), UniqueNamePart() and ".tmp". ScratchFolder builds its folder name the same way. Each writer cleans up its own temporary: PendingWholeFile's destructor removes it if the write was never committed. A process that is killed never runs that destructor, so its leftover stays. Writers of one target share a name stem, so the natural place to sweep is at reservation time. I call RemoveLeftoversBeside(target) before reserving, in both PendingWholeFile and ScratchFolder. For the constructor initializer list I wrap it in a small ReserveBeside helper so the sweep runs before CreateExclusive. Doing it lazily this way needs no separate cleanup pass or startup hook. The next writer is the cleaner.

How RemoveLeftoversBeside tells a dead writer's leftover from a live one is something I still need to confirm. The names carry a process id, so it probably checks that the pid is no longer alive. That way it never removes a sibling writer's in-progress file. The killed-writer test should pin this down. After a kill it expects two names, one of them the target. Constructing and destroying a ScratchFolder should leave only the target. A planted ".roster.vts.<pid>-...tmp" file under the dead child's pid should be gone once WriteWhole writes "new".